The file manager can delete or rename the program's own files, such as the user database. It can do this when the user names the file directly, and also when the user reaches it through a linked folder. Once such a file is gone or has a different name, the program loses its users. Both operations should refuse, with a message that names the real file. A symbolic link to such a file, or a second hard-link name of it, should still delete or rename normally, because the file itself stays where it is.

Today deleteRefusal stops only two kinds of regular file: one marked read-only ("文件是只读的") and whatever tv::replaceRefusal objects to. The rename function checks for folders moving into themselves and for an existing target, but never asks whether the source is one of the program's own files. The user database set in UserDbPath can therefore be deleted or renamed like any other file. The knowledge of which files are the program's own belongs in platform/values/OwnFiles.h, through tv::ownFileAt, tv::resolvedPath and tv::ownFileRefusal. I'll call those functions and not keep a second list here.

I'll write one helper, ownFileNamed, and use it in both deleteRefusal and rename, so the two operations refuse with the same text. The test expectation shows that text separately for a direct hit and for a hit through a folder link. The edge cases decide how the helper is built. A symlink to the database, such as u.lnk, only removes or renames the link, so S_ISLNK returns empty early. A hard link, such as hard.ini, shares the inode, so an inode comparison would wrongly refuse it. Instead I compare the resolved path of the given name with the own file's path. That still catches L/Rave.ini through a linked folder, because resolving the folder link lands on the real name. This depends on resolvedPath and ownFileAt behaving that way, which I should still confirm in OwnFiles.h. Because the check lives in deleteRefusal, mayDelete probably refuses up front too.

The header comments for deleteFile and rename need to mention the new refusal. A test should cover direct delete, delete through a folder link and direct rename, each of which must be refused and leave every file in place. It should also cover deleting the symlink, deleting the hard link and renaming the symlink, each of which must succeed.